Chat speech should read aloud only viewers' chat lines, never Kestro's own notes or the alerts. Today the presenter's several separate signals are being folded into one rendered-line signal. Without a filter on the line's kind, speech would start voicing notes and alerts it never spoke before.

Right now ChatSpeech::offer takes the raw MessageParts and the moderation keys. It is fed by Chat's chatLineShown, which fires only for viewers' lines. Chat is moving to one lineShown signal that carries a RenderedLine holding the kind, parts and keys, and that signal fires for every line of the chat view. So offer needs to take the RenderedLine and return early unless its kind is RenderedLine::Kind::Chat. I could filter at the point where the signal is connected instead. Putting the check inside offer keeps the rule in one place for every caller. After the check, the existing path stays as it is: spokenText runs on line.parts, the queue is trimmed to its size setting, and line.keys are stored so moderation can still remove a waiting line.

The replay tool in the other file applies the same kind check, so its printed speech matches. Whatever connects ChatSpeech to Chat probably needs rewiring to lineShown, and I still need to check that. A test should offer a note-kind line and an alert-kind line and assert that neither is queued nor emits queued. It should also check that a chat line is still queued with its keys.